Every frame the 640 × 480 drawing surface is halved into the 320 × 240 video surface by keeping the top-left pixel of each 2 × 2 block. This step sits on the hot path, but today it is written in a way the compiler cannot turn into wide vector code. It copies one pixel at a time through byte buffers, and nothing tells the compiler that the source and destination are separate buffers or how long the rows are. I want the halving to run noticeably faster in the usual windowed case, where neither surface pads its rows. The output must stay exactly the same for every surface, padded or not.

Right now HalveFrame walks the 240 destination rows and hands each one to HalveRow along with its source row as a byte pointer. HalveRow reads each source pixel pair with a 32-bit memcpy, then uses a second memcpy to pull out the 16 bits at the lower address and stores them. The memcpy round trip, the byte-typed source and possible aliasing between dst and src all stop the loop from being vectorised. The row strides are also runtime values, so even a good compiler sees only a generic strided copy. The result is plain decimation, which is simple to express: dst[c] = src[2 * c] on 16-bit pixels.

I plan to retype HalveRow to take uint16_t pointers, mark both with __restrict, and write the loop as that direct indexed copy. Taking the lower-address half of the 32-bit word is the same as reading the uint16_t at that address, so the pixels chosen do not change. On top of that, HalveFrame checks whether both pitches equal the unpadded widths in bytes (SRC_PITCH and DST_PITCH). If they do, it calls a fixed-pitch routine in which every row offset is a compile-time multiple, which should let the compiler unroll rows into shuffles of 16-byte blocks. I keep the general strided loop as a fallback instead of assuming tight rows everywhere, because a video surface created outside a window may well have padded rows. The comment refers to per-file optimisation flags in CMakeLists.txt, so that build file needs matching flags for this file, and I still need to check it.

A few edge cases matter. Casting the byte pointers to uint16_t assumes every row start is 2-byte aligned. That probably holds for these surfaces, but a pitch that is odd in bytes would break it, so I should check what the surface allocator guarantees. The restrict promise holds only because the drawing and video surfaces are separate buffers, and no caller should ever halve in place.

Tests should fill the source with a pattern that is unique per pixel and compare the result against a scalar reference that takes the top-left pixel. They should run both with exact pitches, which uses the fast path, and with padded source and destination pitches, which uses the fallback. Both paths must give identical output, and the padding bytes in the destination must be left untouched.